The screensaver's "Show" options need a check on the real screen. When the user enables SHOW_KEYS and NO_REPEATS in the Show section, two things should hold. First, Left and Right step back and forward through the pictures already shown, and the saver stays open instead of ending. Second, random order never repeats a picture until every picture has appeared, so three pictures take three ticks to cover. Nothing tests this end to end today. Without such a test, a regression in key handling or shuffle order would slip through unnoticed.

The test file already drives a real saver window. It creates it with createSaverWindow from a "/s" state, shows it, waits for exposure and samples screenPixel at the screen centre. The existing tests only check static outcomes such as a colour being drawn or the blurred fill. None of them combines the Show section's SHOW_KEYS and NO_REPEATS settings with Random, and I want that interaction pinned at the level a user sees: pixels on the screen, not internal lists.

I build three solid pictures (red, green, blue) with saver.picture and load them via playList. I switch FullScreen off and Random on. I write SHOW_KEYS and NO_REPEATS as "1" straight into saver.store under the "Vantrel"/"Show" keys, because those settings probably have no entry in the Setting enum that set() accepts. This needs a check when I write it.

Then I tick the slideShow three times. After each tick I wait until pictureDue is false, so the load has finished, and require the centre colour to be one of the three and not yet seen. That proves no repeats across a full cycle without depending on which order the shuffle picks. Pressing Left should put back the second picture seen. Pressing Right should move off it. I deliberately don't claim Right returns the third picture, since the forward step in random mode may pick something new.

Finally, the window must still be visible, because a plain key press would normally end a screensaver. I use QTRY variants for every pixel check, since rendering is asynchronous.